When I add a force, a distributed load or a support, the command first shows a modal dialog. After I accept it, the command records the new item through the window and beam it looked up before the dialog opened. The command checks that the window still exists and still has a beam, but it then ignores that result. If the window closes or its beam changes while the dialog is open, the command can work on stale objects. Accepting any of these three dialogs should either do nothing or add exactly the values I typed to the window that is still open.

In AddForce, AddDistributedLoad and AddSupport, the code runs the dialog through main_.Dialogs().Exec. It then returns early unless the dialog was accepted and `window` is still valid with a beam. After that guard it goes back to `w`, `beam`, `force` and `intensity`, which were captured before the dialog ran. It calls the recorder and input form through `w`, and it turns the texts into numbers with Position(...).value and Magnitude(...).value, which take the beam or a unit context. Those helpers build a Typed result with a problem string, so they repeat validation the dialog has already done. They also read the beam that the guard was meant to protect. `window` is probably a guarded pointer and `w` a raw one, so a close during Exec leaves `w` and `beam` dangling while the guard passes.

I want a small helper that only parses accepted text through limits::ParseEdited and returns the double. It needs no beam and no unit context, because once Accepted is returned the texts have already passed the checks. Every use after Exec should go through `window`: Recorder() and InputForm(). I am not adding a second validation path, since a second check could disagree with the dialog. If ParseEdited fails, Value returns 0. That case should not happen once the dialog has accepted, but I still need to confirm the dialog validates with the same parser. The code that maps the support type stays as it is.

A test should open each dialog and close or replace the window while it is open, then accept. It should check that nothing is recorded and nothing crashes. In the normal case it should check that the recorded charge, distributed load and support carry the typed numbers in the right argument order: position t[1] and magnitude t[0] for a force, t[1], t[3], t[0], t[2] for a distributed load.